The main window's header uses opaque, designer-style names. The class is TOrvandel, the controls are sGroupBox1, sMemo1, sEdit1 and Button1, the timers are Timer1, Timer5 and Timer6, and the handlers follow the same pattern. One layout function takes a bare number for the window height, and a timer's Tag integer secretly switches it into the closing sequence. Nobody can tell what anything does without reading every body. Rename everything to say what it is for, and make the layout height and the closing switch explicit. Behaviour must stay exactly the same.

Today the header declares TOrvandel as a skin::SkinForm. Its controls carry designer names such as sGroupBox1/2/3, sMemo1, sLabel1, sEdit1, sButtonCopyTL, sCheckBox1/2, Button1 and sButtonInstF, plus the sProgressBars array. The three FormTimer members are Timer1 (id 1, 1 ms), Timer5 (id 5, 1000 ms) and Timer6 (id 6, 1 ms). FormTimer has an int Tag, and Timer6Timer branches on it: at 0 it runs TurboDispatch, and after FormCloseQuery sets it to 1 the same timer drives the fade-out. ChngSize takes an unsigned char. Sync code calls it with 1 or 2, and the layout with no bars is presumably 0. Console takes two bools, with IsHead and NdTime wrapper structs to choose the overload.

None of this is broken, but it is hard to read. Only the inline comments tie Tag to "closing" and the numbers to "one bar" or "worker bars". A reader of sButtonDownloadClick has to open the layout code to find out what ChngSize(2) means. So I am doing a naming pass over the whole header, and I want the two magic values to become types.

For the timer I give FormTimer a bool closing in place of int Tag. The only use I know of is Timer6's two-state switch, so a bool fits it exactly. An enum would be more than needed, and keeping an int would leave room for values nobody handles. For the heights I add an enum class Layout over unsigned char with Actions = 0, OneBar = 1 and WorkerBars = 2. The values stay the same, so any code that compares or switches on them still lines up. The enum class also stops an integer from being passed in by accident. Whether the change-layout body uses the layout as a number or as a case label still needs a look when I update it.

Most names follow the role of the thing. statusGroup and statusLogView hold the log. folderGroup, folderStateLabel, folderEdit, openFolderButton, chooseFolderButton and launcherFolderButton handle the game folder. actionsGroup, checkButton, syncButton, turboCheck, setupsCheck and exitButton are the actions. Button1 becomes focusSink, and FocusSink() becomes ParkFocus() so the method does not clash with the member. The timers become startTimer, folderCheckTimer and dispatchTimer. The handlers get an On prefix, and FlowRun and FlowEnded become StartWorker and OnWorkerEnded with clearer parameter names. The forward declarations TOrvandel2 and TFlow become CleanupDialog and TurboWorker. kClassName stays L"TOrvandel", because that string is the registered window class and may be looked up elsewhere, and renaming the C++ type does not need to touch it. I also keep the timer ids and intervals exactly as they are. The comments on LauncherFileFound and RestoreAfterCleanup that point back to old Tag fields are now meaningless, so I drop them.

This is a header, so every definition and call site has to follow. That covers the handler file, with the OnCloseQuery and OnDispatchTick pair now setting and testing dispatchTimer.closing. It covers the sync-run file that calls ChangeLayout(Layout::WorkerBars) and Layout::OneBar, where the wait-limit constant becomes kLayoutWaitLimitMs. It also covers the window procedure's timer-id mapping, the cleanup dialog and worker classes, and the main-window tests that refer to the members by name. A search for each old identifier should come back empty before I build.

The existing layout test already checks every control's design rectangle, caption, visibility and enabled state. It should keep passing with only the member names changed, and that is the main evidence the rename changed nothing. I would also keep or add a test for the close path: a close query must not close the window at once, and it must leave the dispatch timer enabled and marked closing.